Saving a stored sequence (Save Serials) should write each stored frame to its BMP file directly from static memory. Today the frame has to pass through the display picture first. That replaces what is on screen, and it needs a buffer large enough for the whole converted frame. The file we want is byte for byte the one that converting the frame into the picture and saving it gives now, for every stored format and for row widths that need padding. The displayed picture must stay as it is. A frame that cannot be read should still yield a file. An index outside the sequence should write nothing.

Today a stored frame reaches disk in two steps. `ConvertStoredFrame` transforms frame `index` into the picture's buffer and describes the picture as that frame. `WriteBmpFile` then copies the description and pixel bytes under the picture's lock and writes them without it. That output is correct, but it uses the display buffer as a staging area. For a series save, every frame overwrites what the user is looking at, and the whole converted frame has to exist in memory at once.

I am adding `WriteStoredFrame` on `CDisplayPicture`, with a thin `CVideoCard` wrapper that returns false when there is no display buffer or header. It locks the frame and transforms it band by band into a small scratch buffer, writing each band as soon as it is made. When the transform only reverses the row order, it writes row by row straight from static memory. The header it writes must describe the frame whole, the same way `Describe` would. I am not doing convert-then-save under a lock, even though the existing pair makes that tempting. It would still touch the picture and still need the full-size buffer, which is exactly what I am trying to avoid.

Since the reference behaviour already exists, the test can pin the new path against it without hand-computed expected bytes. For each format from `kFormatYuv422` through `kFormatLimited8`, I fill frame 2 of a three-frame sequence with a pattern where no two rows are alike, so a row swapped or dropped shows up. I tag the frame, write it straight to one file, then convert and save through the picture to another, and compare the files byte for byte. I run this at two widths. At 768 pixels a 24-bit frame spans several 128 KiB bands, so band seams get exercised. At 5 pixels rows need padding at 8 and 24 bits, which catches stride mistakes in the band writer. The height stays at 300, and I raise the fake static memory to 1000 pages so the frames fit.

Before the straight write, the picture is described as 8 by 8 at 24 bits and its first bytes are filled with 0x40. After the write, `biWidth` must still be 8 and the first byte still 0x40; otherwise "the picture is not touched" is only a claim. The conversion runs afterwards, so the comparison does not depend on state the straight write might have left behind.

The failure paths need their own test. When `QuarnStaticMemLock` is scripted to return `QUARN_ERR_STATIC_MEM`, the call still returns true, and the file equals what `WriteBmpFile` gives for the picture as it is. For a 4 by 2, 32-bit picture that is 54 + 4·2·4 bytes. An index equal to the count, here 2 of 2, returns false and leaves no file at the path, so I remove the earlier file first to make that check meaningful.

The tests rely on `std::filesystem`, `std::ifstream`, `istreambuf_iterator` and `getpid`. I still need to check that the test file's includes cover those, probably `<unistd.h>` for `getpid`. I should also confirm that `StoredFrameBytes`, `quarnfake::StaticMemory`, `TagFrames` and `SetStaticMemPages` behave as used here. The Save Serials caller then has to switch to `CVideoCard::WriteStoredFrame` instead of transforming into the display buffer and saving.